When a categorical column's categories are intervals, a string value such as "(0, 1]" is not recognised as one of those intervals, so it is not coerced to an interval category. Period categories already accept their text form. Interval text should also be read into the category's own interval kind, so that interval-categorical columns behave consistently with period ones.

In as_category_value, when the categories' dtype is a period or interval dtype, the value goes straight to as_own_kind and is returned unchanged if that fails. For periods this works with text, because pandas parses a period from its string form. It does not parse an interval from a string, so a string like "(0, 1]" falls through and stays text. The text-reading path (typed_text::read with a Place built from the column) only runs for the other kinds, after the early return.

I keep the period/interval branch but add a step before as_own_kind. When the value is a Python str and the values dtype is a pandas IntervalDtype, I try typed_text::read_interval and, if it returns an interval, pass that to as_own_kind. That needs the Place, so I build it before the branch; the later path uses the same Place. Non-string values and period dtypes take the same path as before. If parsing fails, the original value goes to as_own_kind as it did. Tests should check that a string interval becomes the interval category, and that unparseable text and period text behave as they do today.